The hashing writer used for downloads has two problems. First, it starts its background hashing thread with a plain std::thread. That call throws if the thread cannot be created, and it runs inside curl's write callback, where nothing may throw. Second, the writer can only create or truncate a file, so a downloaded chunk cannot be written straight into its place inside an existing file. The wanted outcome is that a download keeps going and still produces a correct digest when no thread can be started. The writer should also be able to write at a given offset in an existing file without truncating it.

Today passOn writes the current block and takes the mutex. If no hasher thread exists yet, it constructs one lazily with std::thread, then queues the block. Construction can throw std::system_error. That happens inside curl's write callback, so the exception would unwind through C code. Other places in the update code are moving to startThread from base/thread_start.h, which reports failure through a bool and an error string. I'll use it here too and discard the message, because there is no way to report an error from this spot.

If the start fails, I set an inline_ flag and hash every block on the caller's thread from then on, reusing the current buffer. I keep the attempt outside the lock and only make it while neither inline_ nor joinable() holds, so a failure is never retried for each block. Hashing inline is slower but gives the same digest. The existing finish path already hashes small files on the caller's thread. Finish and the destructor probably still need a check that they don't wait on a thread that never started, or on an empty queue, when inline_ is set.

For placing chunks directly into a target file, I'll add openAt. It opens with in|out, which does not truncate and does not create a file, and then seeks to the offset. If the seek fails, it closes the file and reports that it is not open. Tests should cover writing at an offset without disturbing the surrounding bytes, failure on a missing file, and the case where the thread fails to start, checking that the digest still matches.